kestrova only ever paints its windows on the processor, but on Wayland, Qt's platform loads the OpenGL driver when the first window opens. That costs a tenth of a second or more on the first capture, and the driver's memory then stays loaded for the life of the process. The wanted outcome is that a capture on Wayland never loads a GPU driver. Any Qt platform message about the missing driver should stay silent. A user who chooses their own buffer integration should still get it.

Today choosePlatform only steers QT_QPA_PLATFORM toward wayland;xcb. Nothing keeps Qt's Wayland plugin from bringing up its default client buffer integration, and that pulls in EGL and Mesa as soon as a window appears. I will set QT_WAYLAND_CLIENT_BUFFER_INTEGRATION to a name that no Qt integration has, so windows fall back to plain shared memory. I only do this when the user has not set the variable, the same way the platform choice already respects QT_QPA_PLATFORM. Because the name matches nothing, Qt logs a warning in the qt.qpa.wayland category. The message handler should drop that warning alongside the tray noise, but only when the variable really holds our value, so that a user's own misconfiguration still shows up.

The tests should pin both effects down. The stderr check after each run now also fails on any "qt.qpa" output, which catches the warning leaking or any other platform complaint. After a select-and-save I read /proc/<pid>/maps of the running instance and assert that libEGL_mesa is absent. The rotation test also needs care. With shared-memory painting the wallpaper may not be redrawn yet when grim first grabs the turned output, so I poll until two grabs in a row match and have the 1080x1920 size, and only then compare against kestrova's shot.